The speech mode object shows its own "about" message box and calls the eSpeak NG library directly, so the media speech code depends on platform UI and the engine API. The speech code should stay free of UI, and library copies should release the service when unloaded.

Right now CTTSMode::AboutDlg gets the mode info through ModeGet. It builds a text from modeName, modeId, the language if one is set, and the version string from espeak_Info. It then shows that text with platform::messageBox. This is the only reason the speech source includes the espeak-ng header and the message box header. A UI popup does not belong in the media layer, and the speech code should reach the engine only through its service, so I'm dropping AboutDlg and both includes. Any caller that wants this information can still call ModeGet and show the result itself.

The header declaration has to go too. Every caller of AboutDlg still needs a look and a port to ModeGet. In the same pass I'm changing the service accessor to return a function-local static EspeakService instead of a leaked new. That way a library copy that owns it frees it on unload, while the engine itself stays initialised. A build check should pin down that the speech file compiles and links without the platform or espeak headers. A test should confirm that ModeGet still returns the same fields.